Importing a hand-made INI file can produce a sub-function that has no time values, or whose selector texts yield no usable selectors. A driver holding such a sub-function saves, but the saved file cannot be opened again. Any driver the INI import produces and saves should always open again. Unusable sub-functions should be reported and left out rather than kept.

Right now ImportSubFunction returns null only when a sub-function holds no data at all. When time texts parse to nothing, or selector texts like "--" or ";" yield no numbers, it still builds the sub-function with an empty time table or empty header and body. It then passes them to SetHeaderAndBody and keeps the result. Such a sub-function apparently cannot be read back from a driver file, so a saved import fails to reopen. I want to reject it at import time instead of loosening the loader. After the 500-byte trim I return nullptr when times is empty. When both header and body are empty I also log "No Selector Data" for kSubOfFcn and return nullptr. For the empty-times case I assume an earlier message already covers it, which still needs a check.

The TimeTableRules test has to change. Function 1 should now end up with no sub-functions instead of one with zero times. I'll add a test where "--" and ";" as selectors drop sub0 with a single "No Selector Data" message, while sub1 survives as index 0. A randomized round trip should then pin down the invariant: every imported driver that saves also loads.